The column-group loop in the split-equally operation mixes a size_t constant with int64_t counters. This forces a cast at the pass computation and leaves a signed/unsigned mix in the loop step. The constant should use the counters' signed type so the arithmetic reads cleanly, with no behaviour change.

The constant kColumnPartsPerPass caps how many parts by columns are held open at once, and it is declared size_t. The loop that walks the column groups uses int64_t throughout: groupStart starts at 0, is compared against parts_, and is stepped by kColumnPartsPerPass. So `groupStart += kColumnPartsPerPass` mixes signed and unsigned, which compilers warn about. The pass index also has to static_cast the constant back to int64_t before dividing. I would rather change the constant's type than add more casts at each use. Every use I see is against int64_t, and 16 fits trivially.

I make the constant int64_t, drop the cast in the pass computation, and add <cstdint>. Other uses of kColumnPartsPerPass in the file, if any, need a look: one that compares it with a size_t would now pick up the opposite warning. Results are unchanged, so the existing split tests should cover this, and a warning-free build is the real check.